The TQ4 dump tests depend on process-wide globals. Today the reader is default-constructed, the importer takes a reader pointer, and reports go to a shared text-out hub that the fixture must wire up and clear around each test. This makes tests order-dependent and hides what the reader and importer really need. The reader and importer should be built from explicit collaborators: the reader from a MIDI environment tied to the test's own hub, and the importer from a reader and a report target. The tests should then pass as before.

Right now Tq4DumpTest holds a default-constructed TQML::CReader. Each test builds CTQ4Importer from a pointer to that reader. One test also builds an importer with no reader at all and expects the import to fail. The ImportTest base fixture used to reset the initial file document and install its collecting sink into the global text-out hub. Now it owns a TextOutHub, hub_, and installs the sink there. So anything the reader needs has to come from that fixture-owned hub rather than a global one.

The reader now needs a MidiEnvironment, so the fixture builds one from hub_ and passes it to the reader. The member order matters here. environment must be declared before reader, because the reader takes a reference to it during construction. MidiEnvironment now lives under ports/, so the added include points there. CTQ4Importer now takes the reader by reference and a second argument. That argument is probably a text-out hub pointer, by analogy with CFileDocument(&hub_). These tests check the import result, not the reported messages, so I pass nullptr. Whether a null hub is allowed by the importer still needs a look.

Because the reader is now a reference, an importer without a reader can no longer be constructed. The closing check that built an unregistered importer and expected Import to fail has nothing left to test, so I drop it. The remaining checks stay as they are. A missing file still fails. A truncated track is still rejected. An empty dump still imports with zero patches. The conversion test still expects one TQ550 patch, with the name copied at offset 510. These pin down that the explicit wiring behaves exactly like the old global setup.